Several source lines, including the one that builds each serial port's menu label in FillComMenu, are laid out differently from what the project's formatter now produces. The source should match the formatter's layout, with behaviour left unchanged, so that formatting checks pass and later diffs stay clean.

In FillComMenu the label for each port is built in one long statement. It shows the port's Path alone when ById is empty. Otherwise it shows the Path, two spaces, and the file name of the ById link. The current layout breaks after the equals sign and leaves the whole conditional on one overlong line, which the formatter now wraps differently. I will break the conditional so that the two branches sit on their own lines, aligned under the condition.

Only the layout changes. The condition and both results stay the same, and so does the mapped value that SLX.CFG keeps. Other files are being rewrapped in the same pass, so I am not editing any logic here. There is no new behaviour to test. A build, plus a clean run of the formatter check over this file, is enough to confirm the change.